UTF-8 is decoded by hand in several places: the Word element's decoded match, the byte set built from a string of characters, and the word splitting of `one_of`. Each copy treats broken input (a stray continuation byte, a lead byte with a bad follower, a character cut off by the end of the text) in its own way. For example, building a set from "\xC3A" can wrongly add a character. All of these places should decode the same way and agree on what a whole character is.

In `WordElement::match_decoded`, the first character's width is worked out inline from the lead byte (4, 3 or 2 by threshold) and clamped to the text. A continuation byte is rejected. After that, any non-ASCII body byte is only accepted if it is C2 or C3, followed in range by a continuation byte. The code point is then rebuilt by hand and looked up in `body_set`. `ByteSet::from_utf8_chars` and the `one_of` splitter each have their own decoder as well. The set builder computes a two-byte code point even when the second byte is not a continuation byte. So "\xC3A" inserts a bogus value and skips the 'A'. `one_of`'s `decode_at` pads missing bytes with zero.

I want one shared set of helpers: `utf8_sequence_length`, `decode_utf8_at` and `decode_utf8_strict`. In the Word element, the first character takes its width from `utf8_sequence_length`, still clamped to the end of the text, and a continuation byte still gives no match. For the body, I decode strictly at q. I accept only a result of length 2 with a code point at most 0xFF that is in `body_set`. That is exactly C2 80 to C3 BF. A lone C2 or C3 at the end of the text, or one followed by a non-continuation byte, should not come back as a whole two-byte character and so should end the word. I prefer this to keeping the C2/C3 special case, because every caller then shares one definition of a whole character. I also reword the `try_match_at` comment so it says plainly that the bytewise road departs from `parse_impl`.

Tests should cover: a word whose members are at or above 128, matched over C3 A9; the word stopping at a three-byte character; C3 at the very end of the text; C3 followed by ASCII; and a leading continuation byte. For the set builder, "\xC3A" should add 'A' and nothing above 127, and a cut-off character at the end should add nothing.